Messages that the solver logs while building an expression tree always point at the build context's key column, not at the token that caused them. Users cannot see where in a long expression the problem lies. Messages should point at the column of the offending token.

Today reportAt sends every message to the solver's logger at the build context's key position, so the line and column are those of the statement as a whole. Tokens carry no column, and the parser's front end appends tokens without keeping where in the text they came from. So a message about the third operand of a long right side points at the start of the statement. Now that tokens are to carry a column, with 0 meaning none, I want the tree build to remember the column of the last token it has reached. I add a _walkColumn member and a small walkAt helper that updates it only when the token's column is non-zero. Tokens the parser adds on its own keep the last real position instead of resetting to nothing.

reportColumn then picks the walked column. Outside a build, or when no token had a column, _walkColumn is 0 and the key column is used as before. The line stays the context's key line. _walkColumn has to be reset to 0 when a build starts and ends, and the build loop needs walkAt calls; those bodies still need writing. A test should pin down that an error on a later operand reports that operand's column, and that a synthetic closing parenthesis reports the column of the last real token.